A view's rows are read through a holdable server cursor in the application's own session. Anything the user types there, such as CLOSE ALL or DISCARD ALL, kills the reading of a tab that has nothing to do with it. Inside the user's own transaction, asking for a cursor that has already gone can disturb the transaction the user is working in. The wanted behaviour has two parts. Outside a user transaction, what the user does to the session must not affect the reading. Inside one, the cursor must end with that transaction, and the reading must never touch the user's next transaction. In every case the rows read so far stay, and a reload reads each row once.

Today the reader declares a cursor named from a QUuid and fetches from it with db->execute as a Generated statement. It closes the cursor with a fire-and-forget statement. When the server answers 34000 it reports kCursorLost, whose text blames a ROLLBACK, CLOSE ALL or DISCARD ALL in this session. The test pins exactly that: one holdable cursor in pg_cursors, and three ways of losing it. The trouble is that the cursor shares a session with the user. Any session-wide command the user types ends it. Worse, a FETCH sent after the user's ROLLBACK and a fresh BEGIN would probably fail inside the user's new transaction and leave it aborted.

I am moving the reading out of the application's session unless the user has a transaction open. Outside a transaction, a view's cursor lives in a session of its own. That session holds a REPEATABLE READ READ ONLY transaction, started by PgSession::beginReading with the user's session settings carried over by settingsToCarry. On servers from 9.6 it is also bounded by idle_in_transaction_session_timeout. Inside the user's transaction, the cursor is declared there, without HOLD, so it ends when that transaction ends.

I am not keeping holdable cursors and merely catching 34000 more carefully. That would still lose the reading to CLOSE ALL and DISCARD ALL. It would also still send a statement into the user's transaction that the user never asked for.

The cursor then has to know by itself that it is gone. The statement behind it is owned per reading (StatementOwner). When the user's transaction ends, or its reading session is ended by the server, the reading stops with its rows. It reports that it was cut short, through the new onEnded callback, and sends nothing further. The edge cases the test has to cover are the user's ROLLBACK, COMMIT and CLOSE ALL inside their transaction, and a terminated reading session. After each, the test opens a new transaction of the user's and inserts into a work table. It then checks that loadMore keeps 500 rows, sets reachedEnd and cutShort, and leaves openTransaction() still Open. After the CLOSE ALL case it checks that the insert actually committed. A final stretch opens a view outside any transaction, runs CLOSE ALL and DISCARD ALL, and reads everything without error.

Counting open cursors through pg_cursors no longer works, because a reading outside a transaction now shows up as another backend that is idle in transaction. The helper heldReadings therefore counts those sessions of the current database, excluding the test's own backend and the application's (backendPID), and adds the named cursors of the application's session. Closing now happens asynchronously, so the assertions wait through heldReadingsBecome. To end a reading session, the test terminates idle-in-transaction backends of the test database from the postgres database through PgTestServer. The close-at-end test also gains a part inside BEGIN: one non-holdable cursor exists, and it disappears when its tab goes.

The builder no longer lists tuple ids for servers without range scans. selectTidWindow always uses a ctid range, and selectTupleIdFrom joins it. So the test comparing listed and ranged windows goes. The tab-view test that relied on DISCARD ALL now opens a user transaction first, so that a ROLLBACK is what ends the cursor. Other callers of the removed pieces still need a look.